Files and folders whose names are not valid UTF-8, such as old Cyrillic names on a Linux disk, cannot be used reliably. Qt's file dialogs return such names with U+FFFD in place of the odd bytes, so the chosen file cannot be opened. The playlist code also describes its rows as UTF-8 when they are really a path's raw bytes. Picking, listing and playing these files should work, and the code should say truthfully what it holds.

The playlist rows already hold whatever bytes name the file. `append` feeds them through `pathToBytes`, `LoadList` passes the m3u's bytes straight from the mapping to `readM3uRows`, and `PlayList` builds rows from the folder's bytes. Yet `appendUtf8`, `replaceUtf8` and the header comment all say UTF-8. That invites a later caller to transcode or validate the input, which would mangle exactly the names this work is meant to keep. I rename the two templates to `appendBytes` and `replaceBytes`, point the comment at path_bytes.h, and change the callers in the form and in `append`/`clear`. Their behaviour stays as it is. Normalising the texts to valid UTF-8 on the way in is the obvious alternative, and I reject it: it would lose the one form that actually opens the file. The BASS comment gets the same correction, since the stream opener takes those bytes.

The real user-visible gap is the dialogs. Their results have to be mapped back to the real bytes by listing the folder of each name that came back decoded with U+FFFD, and returned unchanged when nothing matches. A test should check that a row appended from non-UTF-8 bytes comes back with the same bytes. It should also check that a decoded dialog path resolves to the existing file, and is returned as given when no entry matches.